The unit tests read and write single pixels of a `dib_block` through two shared helpers whose names, `pixel` and `set_pixel`, are long for how often they appear and generic enough to be confused with, or collide with, names in the drawing code. The helpers are to be known in the tests as `px` and `set_px`, and every test suite must use those names consistently so that everything still builds. No expectation may change: each test has to check exactly the same pixels and values as it does today.

Right now the controller-open tests call `pixel(block, x, y)` and `set_pixel(block, x, y, value)` all through the file. The fixture that writes a tagged PNG uses `set_pixel` to put two alpha values into the optional alpha block. Later tests use `pixel` to check the background image against `tag_of`, the surface's coverage and colour after an open, the toned copybook model, the flattened ZUN import and the erase-and-undo case. The same two helpers are used the same way in the file-data, save and region-selection tests.

The need is a naming one. `pixel` is about as generic as a name can be in a paint program, and a test helper called that can easily shadow or be mistaken for a library function. It also makes the many dense assertions longer than they need to be. I am renaming the shared helpers to `px` and `set_px`. The selection tests already have a `layer_px` helper, so the short `px` form matches a pattern the suite already uses. I have not confirmed whether anything in the library actually collides with the old names; that is probably the stronger motive, but I am not relying on it.

The code offers an obvious alternative: keep the old names as aliases next to the new ones and migrate gradually. I would rather not. An alias keeps the generic name in scope, which defeats the point, and a half-migrated suite would read inconsistently. The change is purely mechanical, so doing every caller at once is cheap, and the compiler will flag any call I miss once the old names are gone.

There are a few edge cases to watch. If any test already has a local variable or lambda called `px`, it would shadow the helper or fail to compile, so I need to search for existing uses of that identifier before renaming. In the selection tests, `px` will sit next to `layer_px`, which has a different signature and reads a packed layer value. I must not mix them up: `layer_px(...) >> 24` compared against `px(op->lifted_coverage, ...)` has to stay exactly as it is. The arguments stay the same (block, x, y and, for the setter, the value), so no call needs its arguments reordered.

Beyond this file, the file-data checkerboard and layer-render tests, the save and export tests, and the region-selection tests all switch to the new names. The helper definitions themselves, wherever they live in the shared test support, are renamed too. Anything else in the project that includes that support code, other test files in particular, still needs a look so that no old spelling survives.

No new assertion is needed. The existing expectations are what pins the behaviour down, and every one keeps its value. Examples are coverage 255 at (1,1) and roughly 128 at (2,1); the toned model colours (90,128,166), (93,150,113) and (90,90,90); white 0xFFFFFF after an erase and 0 again after undo; and the clipped background matching `tag_of(2,0)` and `tag_of(7,3)`. If the whole suite builds and these checks pass unchanged, the rename is complete and harmless.